Recording gameplay needs the completed frame, meaning the scene plus the line flush and the screen fade. Right now that frame exists only at the moment it is presented, so a recorder cannot read it first. The frame should be finished and left in the back buffer, unpresented, for capture.

Today PresentFrame does all end-of-frame work in one call. It returns early if g_Device is null. If g_LineVertexCount is at least 2, it flushes the queued lines inside their own BeginScene/EndScene bracket. It draws the full-screen fade rect, built from g_ScreenFade shifted into the alpha byte, under a condition I still need to check. Last, it calls Present. A recorder that wants the finished picture has no point to grab the back buffer after the overlays and before Present. I will move everything except Present into a new FinishFrame, declared in the header next to PresentFrame. PresentFrame then becomes FinishFrame followed by Present. That keeps existing callers working without changes, and it avoids copying the overlay logic into the recording path.

Edge cases: FinishFrame keeps its own g_Device check, because a recorder may call it directly. The line vertices are probably reset during the flush, so FinishFrame should run once per frame, either alone or through PresentFrame but not both. Otherwise the fade could be drawn twice. Whether FinishFrame needs a declaration above PresentFrame in this file depends on what the header already provides, so I need to check that. A test should confirm that after FinishFrame the back buffer holds the lines and the fade. It should also confirm that nothing was presented, and that PresentFrame's output looks the same as before.